The wall time measured for a child run is inflated by the polling interval. After the child has already exited, the wait loop can sleep for up to 20 ms before it notices. The time of a whole run should be its own, not padded by the poll. Callers also need to know when the child's end was seen, not only how long the run lasted.

RunChild polls the child and sleeps 20 ms between checks. When it sees the child exit, it reaps it with wait4 and computes seconds from steady_clock::now() minus start. An exit that happens just after a check therefore goes unseen for up to 20 ms. That is noise compared with short runs, and it hides pacing effects that tests now care about, such as wire-time pacing in the simulator. A blocking wait would remove the delay, but the loop is probably kept polling so it can enforce the timeout and kill the child. So I shrink the sleep to 2 ms. The extra wakeups are a trivial cost.

I also record the moment the end was seen. I store it in a new RunOutcome field, endedAt, which needs <chrono> in the header, and derive seconds from that same time point so the two always agree. A test could check that a near-instant child reports seconds well under 20 ms, and that endedAt falls between start and return.